The map tool has no way to make a map symmetric or to check that it is. Map makers want a command that copies one share of a map onto the others, and a check option that flags a broken symmetry as a problem. Balanced multiplayer maps depend on this.

The help test in this file pins down each command's interface line. It expects that line in both the top-level --help and the command's own help. Today check's usage stops at "check FILE.map... [--json]", and there is no symmetrize entry at all. I am giving check an optional "--symmetry MODE" whose asymmetry line follows the rule lines and counts as a problem. I am also adding a symmetrize command that takes "--symmetry lr|tb|quad|half|quarter" and an optional "--source" naming the share to copy from. The sources are left, right, top, bottom and the four corners.

The usage strings in the test have to match the CommandLine usage text exactly. The symmetrize line is long, so I split it across two adjacent string literals. In the top description I abbreviate the source as SHARE on purpose, so the test has to check the command's own help and not only the summary. The dispatcher in RunTavrennaMap also needs a symmetrize branch, or the command reports "unknown command".